The dispatch fuzzer defines its own do-nothing prop plugin, a private copy of the PropDll interface. Every time that interface changes, this copy has to be kept in step, and it can drift from the plugin double the dispatch tests use. The fuzzer should use the same test plugin as the dispatch tests, so there is one maintained double.

Right now the fuzz harness declares SilentPropDll in an anonymous namespace. It overrides every PropDll virtual (FixBuffPos, rec_state, CheckSendBuff, GetSendBuff, GetScoreInfo, the InitShow*/InitExit calls, Rec_MSG) with an empty body, or with a return of 0. When input.propPlugin is set, it installs that into c.g_oPropDll. Any change to the PropDll interface means editing this copy as well.

I'll include dispatch/recording_prop_dll.h and build a dispatch_test::RecordingPropDll instead. That also removes the direct props/prop_dll.h include. I still need to check that RecordingPropDll's defaults behave like the silent one: CheckSendBuff and GetScoreInfo returning 0, and GetSendBuff leaving the item alone. If they differ, the fuzzer explores other paths, which is fine but should be deliberate. Recording calls adds memory per frame, but each fuzz input is short, so that should be harmless. The header also has to be reachable from the fuzzer's build target, which may need a build-file change. A fuzz run that builds cleanly and replays the existing corpus without new crashes confirms the swap.